The timer scheduler gives no way to tell how many ticks it has actually dispatched. Benchmarks and the window's own accounting need that figure. They should be able to read a running count of ticks run since start, and dropped catch-up ticks must not be counted.

Right now TimerScheduler exposes Now() and the per-timer enabled state, and nothing more. AdvanceTo loops over due timers and calls sink.Tick for each one, but nothing records how many dispatches happened. A caller could wrap its TimerSink and count calls there, but every benchmark and the window would then repeat that wrapper. It is simpler for the scheduler to keep a uint64 counter itself and offer a const accessor next to Now(). I'll start the counter at zero in the member initialiser, the same way now_ is set up.

The increment goes right before sink.Tick in the loop, so the count matches real dispatches exactly. Under Lateness::DropMissed, the skipped intervals are stepped over through FirstDueAtOrAfter and never counted, which is the behaviour I want. Disabled timers should probably not be counted either, since they are not dispatched. A test should advance a known interval under both lateness modes and check that TicksRun() equals the number of Tick calls the sink receives.